The LZH decoder's cancel check, like error reports across the codec and zip code, passes bare message numbers such as 25400. These are hard to read and easy to mistype, and they drift from the central message list. The codecs should refer to messages by their shared names.

In this decoder, the read path checks owner_.Cancel() before pulling the next block from ReadHook. On a cancel it calls ZipDecodeError with the literal 25400. The same number is written out by hand in the LZH base Flush, the other LZH decoder's NextByte, TZipInput::Fill, TZipOutput::Write, the encoder and the LZW output writer. Other codes, 25236, 25109, 25326, 25253 and 25136, are scattered the same way. Nothing ties these literals to the message table, so a typo would quietly report the wrong error.

I'll include engine/core/messages.h and use kUserAborted here. The other files get the same include, or probably already have it in the encoder's case, and their matching named codes. I'm using the existing names rather than adding a local constant in each codec, so there is one source of truth. Behaviour should not change, provided kUserAborted equals 25400. That is worth checking in messages.h, and a cancel test should still see the same error code raised.